When someone opens Skyloom on a pin list that a newer Skyloom wrote, we treat it as damaged and move it aside, so going back to the newer version loses every pin. The same happens for failures we can't identify, such as a file SQLite itself can't read because a later SQLite wrote it. Only damage we actually recognise should be moved aside. Anything else should stay byte-for-byte as it is, the app should run without saving, and the user should get a plain Korean message that says why and asks them to run the newer Skyloom.

Today the recovery test lists "newer", a store with user_version 10001, among the cases that `expectMovedAside` checks. So a newer schema currently counts as damaged content and gets the timestamped ".corrupt-" treatment. `openStore` only runs in memory when `isDamagedContent()` is false. The fix is probably in how the open error is classified, not in `openStore`'s flow. A newer schema should report `StoreOpenError::Reason::newerSchema`. Failures we can't explain should report `Reason::unknown`, and neither should count as damage. I'll adjust the comment in `openStore` to say this: only known damage is moved aside. That costs the user a session without persistence, which is recoverable. Moving the store aside costs them their pins as seen from the newer app.

In this test file I'll remove "newer" from the moved-aside test and add a test that checks both cases leave things alone. For each store it resets `StoreRecovery`, snapshots the store files, and opens. Then it checks that the files are unchanged and the container is in memory only. It also checks that `storeWasReset()` is false, the unavailable reason matches, and no ".corrupt-" file appears in the directory. For the newer store it also pins the exact user-facing message from `storeUnavailableMessage()`. That Korean sentence is the same one the command-line test expects before "아무 폴더도 바꾸지 않았어요.", so both stay consistent.

For the second case I write a valid store and then change byte 47 to 9. The test's comment calls this a schema format number only a later SQLite knows. SQLite refuses it with an error that doesn't mean damage, and that should map to `unknown`. This is the edge I care about most: a blanket "SQLite couldn't read it, so it's corrupt" rule is exactly what would throw away a store from a future version. The fuzzer's `unavailable` branch also has to change. It should accept those two reasons only, and only when the input bytes are left unchanged.